Running the program with a single "-" as the source folder should treat it as an ordinary folder name. It should not be read as an option. The user should get the same clear message and exit status 2 as for any other missing folder. The command-line mistakes test should pin that down.

The test MistakesEndWithStatusTwoAndSayWhat runs the program on a table of bad argument lists. Each one must end with status 2 and an exact message, such as "source folder '': No such file or directory" for an empty name, or "Unknown option 'colour'." followed by the usage text for "--colour". Nothing in the table covers a lone "-". Conventionally that is a name rather than an option, but a parser might drop it or mistake it for an empty option. If that happened, the user would see the wrong error, or no error at all.

I am adding a row with {"-"} that expects "source folder '-': No such file or directory". I am also extending the comment above the test to say a lone "-" must not be dropped. The parsing code itself probably needs a check to confirm it keeps "-" as a positional argument. The companion settings test also gains cases: a relative stored folder and a folder holding a null byte must both read back as nullopt.